Transfer streams only treat "http://" URLs as HTTP, so "https://" addresses are not handled as HTTP at all. Callers also cannot learn why a connection failed beyond a bare error code, and cannot read the validator of the first response. The validator is needed to resume downloads safely.

Today TransferStream::Create sets the Http kind and parses the URL only when the URL starts with "http://". Other schemes fall through to the non-HTTP path. I'm widening that check to accept "https://" too and letting KorvoNet::ParseHttpUrl handle both. Whether the parser and the connection layer really accept https still needs a look. The stream already forwards ServerName and ForwardedUrl to http_ and returns UF_NOT_SUPPORTED without it. I follow the same shape for two new accessors. Validator forwards to the context's Validator with the block flag, so the non-blocking UF_PENDING behaviour before the first response lives in one place. ErrorText returns the context's errorText buffer, or an empty string when there is no http_, so callers never get a null pointer.

The memory file copies ErrorText on a failed connect and exposes the validator through GetInfoString. Tests should pin down that https URLs take the Http kind, that non-HTTP streams get UF_NOT_SUPPORTED from Validator and an empty ErrorText, and that a non-blocking Validator call before the headers returns UF_PENDING.